The counter window and the corner snap's window are kept off the main window's lists and grids, and off each other. Nothing keeps them clear of the program's other windows, such as the report preview, the DataBase or Register-Exam windows, or a dialog. A floating window can sit over the window the user is reading. The corner snap's window also ignores the "Data Process" page and does not follow the page, the picture's room or the main window as the counter does. Both floating windows should stay in sight and clear of other open program windows. They should come back once those windows move away or close, and share the column kept free on the "Data Process" page.

Today PlaceCounter works out a home for the counter. On the "Data Process" page that is the top of a column at the page's right. Elsewhere it is the bottom right of PictureRoom. It then pulls the home whole onto the available screen. The only window it avoids is cornerSnap_. It does that through ClearOf, which tries one move left, right, up or down past that single rectangle, first within the room and then within the screen. PlaceCornerSnap does the mirror image against the counter only. It always aims at the picture's top right, even on the "Data Process" page, and it is placed only as it comes up. CounterFollows re-places the counter but never the snap window. KeepCounterColumn sizes the free column from the counter alone.

That is why a report preview or a dialog gets covered. No code looks at the other top-level windows, and nothing reacts when one of them appears or moves. ClearOf also cannot handle several obstacles at once, because one move past one rectangle may land on another.

I want to replace ClearOf with a search over candidate positions. The candidate xs and ys come from home, the edges of the room and the screen, and the edges of each obstacle grown by the gap. Each way is then tried in order, and within a way I keep the candidate nearest home by Manhattan distance. The first way is within the room, clear of the other windows. The second is on the screen, clear of the whole main window frame. The third is on the screen, clear of the other windows and of only the title bar, menu bar, tool bars and status bar. If all three fail, the window stays at home. This is more general than stacking ClearOf calls, and the candidate set stays small.

OtherWindowsUp gathers visible, non-minimised top-levels other than the main window, the counter and the snap window. It leaves out popups, tooltips, splash screens and the desktop, so menus do not push the counter around. To notice those windows coming and going, I install an application-wide event filter. It reports Show, Hide, Move, Resize and WindowStateChange of real windows. It reacts only when a window meets a floating window, or when one of the floating windows is already aside, which counterAside_ and snapAside_ record. The follow-up is queued with a zero-length single shot, collapsed by followQueued_, so the new window has been placed before I measure it. The destructor must delete the filter first, so windows that close with the main window do not call back into a half-torn object.

The snap window should follow the page like the counter. On "Data Process" it goes in the shared column below the counter, so KeepFloatingColumn takes the wider of the two frames and reports whether the margin changed. FloatingWindowsFollow then re-places both windows. PlaceCounter places the snap window after itself, so the snap window ends up clear of the counter. For snapAside_, I compare against a placement that avoids only the counter, since the counter legitimately shares its room. The eventFilter also re-places the snap window when the column changes or when it comes back from minimised. Call sites in moveEvent, resizeEvent and the tab signal move to the new name.

Edge cases remain. A minimised counter keeps its place. A counter held by HoldsItsPlace still waits on the timer, but the snap window is still placed meanwhile. With no screen, the screen area falls back to the room.

Tests should show that both floating windows leave every visible list, grid and tab bar uncovered on each page. They should stay stacked above the main window on a desktop. They should move aside for another program window and return when it goes.